The timetable-window pop-up menus name their entries with string literals such as "pmnuUndo" and "pmnuListDel", and each entry repeats its Japanese caption next to the name. The main window's pop-up and menu bar do the same thing, so the same caption for the same command sits in several places. A typo in one of those strings only shows up at run time, as a null action. The menus should behave and look exactly as they do today. Commands should be identified in a form the compiler checks, and each caption should be defined once.

Right now frmJW::buildMenus builds three pop-ups: pmnuGridEdit_, pmnuListEdit_ and pmnuRef_. It does this from Item records that carry a control-name string, a caption string and a handler. A null name marks a separator. Each action is stored in actions_ under its name string, and frmJW::action(const char*) looks it up there. The contextMenuAt handler on grid1_ and syncFromModel then call action("pmnuUndo") and action("pmnuListDel") to toggle enablement. A misspelled key would return nullptr, and the ->setEnabled on it would fail only when that path runs. The captions "取り消し", "複写", "削除" and the rest are also spelled out again here, when the main window's popup table already has its own copies.

The wider code is moving to a Command enum with a central table. commandInfo(c).caption gives the caption and controlName(c) gives the object name. The main-window editing code, the menu-bar table and the tests are already being keyed by Command. This window should follow the same scheme rather than keep its own strings. I'll switch actions_ to be keyed by Command and change action() to take a Command. Item then becomes an optional Command plus the handler. An empty optional means a separator, which replaces the null-name convention. Inside the make lambda, the caption and the object name both come from the command table, so anything that finds these actions by objectName still gets the same names. That assumes controlName maps PopupUndo back to "pmnuUndo" and likewise for the rest. I need to check that against the table when I add the entries.

Another option would be to keep strings and just add constants, but that leaves two parallel naming systems and no single place for captions. Keying by the enum also makes the pmnuUndo entry in this window and the one in the main window the same Command::PopupUndo. That is the point: one definition, used in several menus. It does mean commandInfo has to give the bare caption "取り消し" for PopupUndo, with no accelerator, because the main-window menu entry Undo keeps its "(&U)" form. The separate Popup* commands exist for exactly this reason, and I should make sure their captions match the old literals exactly.

The new entries I need are PopupUndo, PopupCut, PopupCopy, PopupPaste and PopupDel. The main window's popup probably defines these already. I also need PopupListED, PopupListDel, PopupRefCopy and PopupRefEnd, which likely belong only to this window. The menu object names passed to make, "pmnuGridEdit", "pmnuListEdit" and "pmnuRef", and their titles stay as strings, because those are menus and not commands. Separators become {std::nullopt, nullptr}. The pmnuListDel entry keeps cmdJWDel_Click as its handler, and pmnuRefEnd keeps frameRef_Click. I'll add the optional include.

For edge cases: the actions_ map needs an ordering or hash for Command. An enum class works with std::map, and since C++14 std::hash also covers enumerations, so it works with std::unordered_map too; I'll check the declaration in the header. The header's action() signature has to change too. After the change, action() still returns nullptr for a command that is never built, so an unbuilt command still fails at run time. But the callers now pass enum values that the compiler checks, so a typo can no longer produce a missing key.

Tests should pin down several things. Each pop-up keeps its entry order and separator positions. Every entry's text and objectName match what they were before. pmnuListDel follows list availability in syncFromModel. pmnuUndo follows jwUndoAvailable, both on sync and when the context menu opens. A check that captions for the Popup* commands equal the old literals would catch a caption slipping through the shared table.